When an access level is checked from a UTF-8 entry, the password converted to Windows-1252 is freed with its plain bytes still in memory. This holds whether the check succeeds or fails. That copy should be wiped before it is released, and the returned level must not change.

Today `ZugangsstufeUtf8` converts the entry into a local `std::string` with `TryUtf8ToCp1252`. It either returns 0 early or returns `Zugangsstufe(entry, passwoerter)` directly. Either way, `entry` is destroyed with the converted password still in its buffer. A failed conversion may also leave part of the password in `entry`, so the early return needs the same treatment.

I am restructuring the function so it has a single exit. It computes `stufe` with a conditional, calls the overwrite routine from core/speicherschutz.h on `entry`, and then returns. I prefer that to overwriting separately before each return, because it keeps one cleanup point and covers the partial-conversion case. The caller's `entryUtf8` is not mine to wipe.

The password dialog now does its own conversion and wipes the result there. Other callers of this function probably still need a look to see whether they leave copies of their own. Tests should pin down that the returned level is unchanged: a matching entry gives its level, and an entry with a character Windows-1252 lacks gives 0.